The pile cross-section caption ("桩身截面" followed by the section label) shows the label with spaces in it. On a drawing sheet these spaces look loose and use up width in a narrow caption. The caption should show the section label compacted, with no spaces, and stay centred as before.

In the section box the painter draws a centred caption inside the `caption` rectangle. It is the fixed text "桩身截面" plus two spaces, followed by `Text(std::string(SectionLabel(m_pile.input, r)))`. `SectionLabel` probably formats dimensions with spaces between the parts, for example around a multiplication sign or between a number and its unit. Those spaces go straight into the caption. The rectangle is only `m_f * 1.4` tall and as wide as the box, so a spread-out label looks poor and can run near the edges.

I don't want to change `SectionLabel`, because other parts of the drawing may rely on its spacing. Instead I strip the spaces only here, calling `.remove(QLatin1Char(' '))` on the converted QString before concatenating. That leaves the two separating spaces after "桩身截面" untouched. Only ASCII spaces are removed, so tabs or non-breaking spaces in a label would stay; I should check whether `SectionLabel` ever emits those. A test should render or build this caption for rectangular and circular sections and confirm that the label part has no spaces while the prefix keeps its gap.